The command line has no way to create a fresh network. Users want a "new" command that takes a shape such as 4-6-2, with hidden and output activations named linear, logistic, tanh, sine, satlin, symsatlin or relu, and writes the network file. A seed should make the result reproducible.

Today this file holds only ActivationNames, the long display strings with a leading space, such as " Symmetric Saturating Linear". Those suit a dialog but not typed input. The header already provides ActivationFromCode, ActivationCode, IsKnownActivation and kActivationCount. So I need a second, command-line spelling for each activation and a lookup from that spelling back to the activation. I keep the short names in an anonymous-namespace table in the same code order as ActivationNames, so a code indexes both tables.

ActivationFromName loops over the codes and returns the one whose short name matches exactly. It returns std::nullopt for anything else, so the new command can turn a bad --hidden or --output value into a bad-arguments error that lists the choices. ActivationShortName guards with IsKnownActivation and returns an empty view for an unknown value instead of indexing out of range. The header needs <optional>. Tests should check that "new 3-8-1 --hidden soft" exits with status 2 and writes no file. They should also check that logistic and tanh round-trip into the saved layers.